The settings dialog always opens on its built-in defaults: a server of "." and the user "sa". Administrators who hand out a desktop shortcut cannot prefill the server, database and user name, so every accountant has to type them each time. The shortcut's command line should be able to supply these values, using --server, --database and --uid (or --user). When all three are given, the cursor should go straight to the password box. A password must never be accepted on the command line.

Right now main calls parseGuiArguments with only an EngineChoice. FrmDbSet's Form_Load then puts hard-coded defaults into the boxes, "." for the server and "sa" for the user, and nothing outside the dialog can replace them. I'll carry three optional strings in a small presets struct filled by the same parser. Each value goes through fromTerminal so it arrives as UTF-8. The dialog gets a method that overwrites only the boxes whose preset is set, so a partial preset leaves the other defaults alone. Focus moves to Text4 only when server, database and user are all given. If any one is missing, the user probably still needs to type it. Anything that looks like a password option is refused with exit code 2, and the message never repeats the value. The presets pointer defaults to nullptr so existing callers still compile.

The help text needs the new options. In the window test I want to parse a real argument list that includes a non-ASCII user name, "会计01", and Qt's -platform option, then check all three boxes and that focus is on Text4. A second case presets only the database and checks that Text1 still shows ".".